The Px32 binding source files each define the same helper and guard names, so they cannot be compiled together as a single combined translation unit, for example in a unity or jumbo build. They should build side by side without conflicts, and every registry should behave exactly as it does today.

Each Px32 binding source file follows the same pattern. A factory called makeRegistry creates the registry through NewRegistry and registers the bindings, such as kFidFillWords here. An accessor like LowLevelRegistry caches that result in a function-local static. Then kBound, in an anonymous namespace, calls the accessor during static initialization. The low-level, blend, filters, micro-tiles and resamplers files all reuse the names makeRegistry and kBound. Separate compilation probably tolerates this only because makeRegistry has internal linkage, but that needs a check. Once the sources are merged into one translation unit, anonymous namespaces merge too, and the names collide as redefinitions.

Making the names `static` or wrapping them in another anonymous namespace would not help, because the files would still share one scope. So I give each name a per-module suffix, for example makeLowLevelRegistry and kLowLevelBound, and apply the same rename in the four sibling files. Nothing else changes: not the registry name strings, not the bindings, not the eager initialization. A test should build all five sources as one unit and check that each registry is still created once, under its existing name, with the same bindings.